The pointer bitmap tests only check the pictures as resources: that the picture is lit on black and the mask is black exactly there. Nothing checks where the crosshair actually lands on screen when the sprite is drawn around the mouse. If the artwork or the placement offset is off by one, the small cross no longer sits on the mouse point, and aiming feels wrong. I want a test that pins this down.

The existing pointer bitmap test loads each picture/mask pair and checks pixel colours with expectPixels. That proves the artwork is internally consistent. It does not prove anything about placement. The game draws the 32 by 32 pointer sprite with its top-left corner 16 pixels up and left of the mouse. The question is whether that puts the centre of the small cross on the mouse pixel. An even-sized cross has no single middle pixel, so its 2 by 2 core has to straddle the point, and an off-by-one error is easy to miss.

The best check is to draw a real sprite, not to reason about resource bytes. I'll load IDB_POINTER with IDB_POINTER_MASK into a Sprite, which needs a window handle. HiddenWindow provides that, and it is the same window helper the other test files now include in place of test_window.h. I'll draw onto a white TestSurface. This file no longer needs windows.h directly, since those headers should carry it, though that is worth confirming when it builds. I'll pick an off-centre mouse position, 40 and 37, so a swapped x and y would show up.

The test pins down four things. The 2 by 2 core is yellow at the mouse pixel and its up-left neighbour. The four diagonal arm pixels one step further out are yellow. A pixel to the right is still white, and so is one two rows above, which shows the mask leaves the background untouched there. Together these fix the cross's position exactly, not just roughly.